The upload wizard's steps are wired directly to the main form. The results page includes the main form's header, and the progress page reaches the main form through a global pointer to show the finished step. Each page should instead take its data from shared wizard state and name the step that follows it, so pages can be built and tested without the main form.

Today the finished page's header pulls in "app/uMain.h". Its only hook is EnterStep(), which calls Init() on whatever outcome someone already pushed in through SetOutcome. The progress page does the same kind of thing: in Finished() it grabs GlobalMainForm() and calls ShowWindow(wwFinished). So step order and data handoff live in the main form, and each page depends on it. I'll have the page implement a page contract from "app/WizardPage.h". InitializePage(const TWizardState &) copies state.Outcome through SetOutcome and then runs Init(). NextStep() returns wwFinished. The progress page gets the same treatment: it builds its request from the state and moves on with GoOn().

I'm keeping SetOutcome and Outcome() instead of reading the state directly inside Init(). Other callers may still set the outcome directly, though that probably needs a check. The main form's wizard driver has to be changed to call InitializePage, and any remaining EnterStep callers need checking too. A test should confirm two things: InitializePage with a given outcome leaves Outcome() equal to it, with the summary rebuilt from that outcome, and NextStep() reports wwFinished.